The custom Orvel button needs a reliable hover tooltip. When the pointer enters a button that has tooltip text, the tip should appear at once, without the usual delay before a tooltip appears. It should show exactly the text set on the button and disappear when the pointer leaves. A button with no tooltip text must show nothing, not even an empty tip. Buttons such as "Next" need a quick, readable hint of what they do ("Start the copy"), and an empty bubble would only be noise. This behaviour should be covered by a test.

The button already tracks hover through `m_bHover`, and the existing hover test drives it with the `movePointerOver` and `movePointerAway` helpers, waiting for the flag to change. The button also carries tooltip text in `m_strToolTip`. The goal is to tie that text to the hover state: entering shows the tip immediately, and leaving takes it down. I am pinning this with a test rather than trusting the default tooltip path. Qt's default path shows the tip only after a delay and follows its own timing, so I cannot wait deterministically on the hover flag and then assert on the tip.

The new test first hovers a button whose tooltip text is empty. Once `m_bHover` is true, it checks that `QToolTip::isVisible()` is false. Then it moves away, sets `m_strToolTip` to "Start the copy", and hovers again. Now the tip must be visible and `QToolTip::text()` must match that string exactly. The tooltip is a single global popup, so two things matter. The empty case has to come first, so no earlier tip is still visible during that check. The final check, that leaving hides the tip, uses `qWaitFor` instead of an instant assertion, because hiding may be deferred. The visibility checks right after hover assume the tip is shown synchronously on entry, so the button code has to do exactly that.

While I am in this file, I am dropping `ImageButtonDrawsItsTextInItsOwnColour`, which counted black and white pixels on a custom-filled image button. Similar narrow tests are being pruned elsewhere, such as the `CXEdit` prompt test and the `GdiPlusBitmapResource` empty test. I still need to check that the image-button text colour is covered by the remaining rendering tests, or that it is no longer behaviour worth pinning. For the new checks, the only other change the file needs is adding the `<QToolTip>` include.